The same string-joining helper is written out separately in the HTML page builder and in the WordPress block export. Both copies do the same thing. The page builder's copy is file-local, so the export cannot use it. I want one shared join for parts and a separator, usable by both, so the two outputs cannot drift apart.

Right now this file defines its own `joined` as a function template taking `const auto&` parts. It loops with a `first` flag and appends the separator before every part but the first. The WordPress export has a near-identical template in an anonymous namespace that indexes `parts[k]` instead. The results match, but the logic is duplicated, and neither copy is reachable from the other file. I'll make one non-template `joined` that takes `std::span<const std::string>` and the separator, declared in the web header next to `escapeHtml` (which needs `<span>` included), and defined after `escapeHtml`. A span over const strings accepts the `std::vector<std::string>` members like `r.pairs` and `r.trios` without a template sitting in the header.

I'll move the definition below `escapeHtml` and make it a real external function. The export then drops its copy and calls `web::joined`. Any other existing callers of the old local `joined` in this file probably still compile, because they should pass string vectors or arrays, but I still need to check them. Tests should pin down the edge cases. An empty list gives an empty string, and a single part comes back with no separator. Multiple parts get exactly one separator between neighbours, with none leading or trailing, including for the multibyte "・".